Several places each parse plain ASCII digit runs with their own hand-written loop, and this header still pulls in the broad ComFunction header. The digit parsing should be shared in one place, and this header should include only the common headers it actually uses, so behaviour stays consistent and dependencies stay narrow.

Today this header includes "common/ComFunction.h" and defines its own `isDigit` helper. It also has `plainDigits`, which returns -1 for empty text or text longer than `maxDigits`, and otherwise accumulates the ASCII digits, again returning -1 on any non-digit. Matching and SpinEdit carry near-identical loops. I'm moving all of them onto the shared `asciiNumber` from "common/Chars.h" and including "common/Fields.h" in place of ComFunction here. I'd rather do that than keep a local `isDigit` alongside the shared helper.

`plainDigits` then keeps only the length check and maps a missing value to -1. That relies on `asciiNumber` rejecting empty text and non-ASCII digits, which I still need to confirm in Chars.h, since the empty check goes away. A test should pin down that empty text, a non-digit, text one character over `maxDigits`, and a plain valid run give -1, -1, -1 and the number respectively.